A handful of C++ sources no longer match the project's clang-format style. The parcel-fields test, the batch-output and parcel-JSON tests, the exit-status test and the parcel JSON builder contain long calls, wrapped argument lists, a field-name table and include blocks that the formatter would lay out differently. A formatter run therefore reports changes in files nobody meant to touch, and real edits get buried in whitespace noise. These files should be formatted exactly as the formatter produces them, with no change in behaviour, so a format check comes back clean.

The parcel-fields test currently declares kParcelFields as a brace list wrapped by hand, six names to a row. It holds several `run({...})` calls that sit on one line even though they seem to run past the column limit, and one that wraps its arguments by hand. It also has an `EXPECT_TRUE` that chains `toObject().value(...).toString().contains(QRegularExpression(...))` with a hanging break before the regular expression. None of these layouts is what clang-format emits with the project's settings. The same is true in the neighbouring files: the include blocks are out of order, with `<tuple>` before `<QTemporaryDir>` and `<sys/socket.h>` before `<netinet/in.h>`, and several `parcelFacts(...)` calls in the JSON builder are wrapped differently from how the formatter would pack them.

The cause is ordinary. These lines were probably written or edited without running the formatter afterwards, so they drifted from the configured style. The column limit looks to be about 100, judging by where the one-line `run(...)` calls stop fitting. Because this is drift and not a bug, the fix is to run clang-format over the affected files and accept what it produces. I don't want to adjust lines by hand until they look right: a hand layout would drift again the next time someone formats, and a style check only passes if the result matches the formatter byte for byte.

I could turn the formatter off around the field table with format-off comments to keep the old six-per-row grouping, which reads a little more naturally. I'd rather not. The grouping carries no meaning, the formatter's aligned four-column layout is just as readable, and exemptions tend to pile up. The same goes for the long assertion chain. Breaking it into one member call per line is verbose, but it is what the tool emits. Rewriting the test to pull the time string into a local variable would be a semantic edit hidden inside a formatting pass, so I'll leave it as it is.

The main thing to watch is that nothing but whitespace and include order changes. The field table must keep the same thirteen names in the same order. The regular expression `^2026-12-14T14:41:03[+-]\d\d:\d\d$` and the escaped backslashes must survive the reflow unchanged. Multi-byte string literals, such as the Chinese summary lines in the exit-status test, move position but must not be split or re-encoded.

Reordering includes is the one edit that is not pure whitespace. Swapping `<sys/socket.h>` and `<netinet/in.h>` is probably fine on the platforms we build for, since each header pulls in what it needs. Still, the swap needs a compile to confirm. Swapping `<tuple>` and `<QTemporaryDir>` carries no risk.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing tests compile and keep their assertions. That covers EveryMachineOutputGivesAParcelTheSameFields, the batch-output JSON lines test, the parcel JSON query test and the exit-status tests. A second formatter run over the same files should also report nothing, so the tree stays stable under the tool.